In a class directory served over sshfs, every file is created as the server's user, and a umask may also drop the group bits. Opening such a file is then refused as owned by another user, or other class members cannot use it. Those files should open, and the group should get its permissions.

Right now openOwnFile stats the file, checks that it is regular, and calls owners.accept before anything else. Only afterwards does it repair missing group bits, and only when st_uid equals geteuid. On sshfs every file belongs to the server's user, so two things go wrong. The uid test never passes, so the bits are never restored. And accept probably judges the file on its unrepaired mode and rejects it. I want the repair to happen first. It should also apply when the file's gid is the class group, and only when owners.classGroup is set, so private directories are left alone. The accept check then runs on the corrected mode.

Some edge cases need care. fchmod may fail, for example on a server that refuses it. In that case st_mode stays as it was, and accept decides on the real bits. A test should cover a file owned by another uid but in the class group with the group bits missing. It should be opened and chmodded. A file that is neither ours nor in the group should still be refused. I should also check whether accept's rules need to change to allow gid-matched files.